The feeds model's public interface gives mutable pointers to groups, sources and articles to anyone who asks, and it exposes its storage and root group list as plain members. Any view, benchmark or test can therefore change model objects without the manager knowing. The model is being narrowed so that ordinary access is read-only and writes go through one explicit, named route. The UI benchmarks build their fixtures by writing straight into the model and must be moved to that route. They should still seed and measure the same data as before.

The benchmark frame seeds its model directly. It keeps the result of `AddGroup` as a mutable `CGroup*` and the result of `AddSource` as a mutable `CFeedSource*`, and sets title and sort fields on that source. It creates articles with `model.NewFeed()`. Individual benchmarks also poke the model: `BM_MarkOneArticleRead` clears `m_read` through `GetFeed`, `BM_NextUnreadAcross200Sources` goes through `GetFeedSource` and `GetFeed` to leave one article unread, and the gap benchmark takes a `CFeedSource*` from `GetFeedSource` to hand to `InterpretSource` and adds articles with `NewFeed`. All of these rely on the manager giving out writable objects. Once it gives out const ones, this code stops compiling.

Fixture code legitimately needs to build data field by field, so it needs write access. The alternatives are poor. A `const_cast` would hide exactly what the narrowing is meant to make visible. Keeping mutable getters on the manager would undo the narrowing. I will use the explicit writer, `CModelWriter(model)`, which looks objects up by id with `Source`, `Feed` and `Group` and creates articles with `NewFeed`. The tests for the feeds manager, the notifier and the reader benchmark are being moved to the same pattern, so every writer of model data looks alike. Where `AddGroup` or `AddSource` hands back a pointer I only read, such as `all->m_id`, I keep it as `const CGroup*` and skip the writer. Where I must write, I take the new object's `m_id` and look it up through the writer.

One thing to check: I hold the `CFeedSource*` from the writer across the inner article loop, just as the raw pointer was held before. That stays valid only if creating feeds does not move existing sources in storage. The old code already relied on the same thing, so the writer probably returns the same stored object, but it is worth confirming. The writer is built as a temporary on each call, so it should be cheap to construct. `InterpretSource` still takes a mutable `CFeedSource&`, so that source has to come from the writer. `CollectFeeds` and `MarkRead` stay plain manager calls.

This file needs the `model/ModelWriter.h` include. Anything else in the project that reads `m_storage` or `m_rootGroups` directly, or relies on mutable `GetFeed`, `GetFeedSource` or `NewFeed`, probably needs the same treatment. The tests show these members being replaced by the `Storage()` and `RootGroups()` accessors. I should search the rest of the benches and views for such uses.

No new behaviour needs a test here, since this is benchmark setup. What has to hold is that the benchmarks compile against the narrowed model and seed the same data: the same titles, sort column and direction, article counts and read flags, with the same random seed. Timings should then stay comparable with earlier runs. The model tests that are already being adapted cover the manager's own behaviour.